The simulator's device registry lists only the controller, controller boot, net board and PV monitor types, so a loopback device cannot be created through the device factory. Register the loopback device so it can be selected and instantiated like the other simulated devices.

Right now `deviceTypes()` returns a span over a function-local static array. That array holds the results of `controllerDeviceType()`, `controllerBootDeviceType()`, `netBoardDeviceType()` and `pvMonitorDeviceType()`. Any lookup that walks this span will probably never find a loopback device, because the list is the only place this file registers types. The fix is to include the loopback device header and append `loopbackDeviceType()` to the same static table. I'm not adding a separate registration path, since every existing type is enumerated here and a second mechanism would split the lookup. I append it at the end so the existing entries keep their positions, in case anything relies on index order. That needs a check.

The loopback header and its `loopbackDeviceType()` definition have to exist and be added to the build. I also need to confirm that its type name doesn't clash with the existing four. A test should check that `deviceTypes()` now has five entries, that the loopback entry can be found by its name, and that the factory can create a loopback instance from it.